Skin picture buttons misbehave around clicks. Any mouse button, right or middle included, fires clicked() when released inside the control. A button whose click opens a modal window, or closes and deletes its own window, can end up touching a destroyed object or losing its pressed look too early. Clicks should come from the left button only, keep the down image until a modal opened by the click closes, and survive the button being deleted during its own click.

Today SkinButton forwards mouse moves and enter events to the shared SkinButtons table as hover and presses as press. On release it calls table_.release(index_) first and then emits clicked() whenever the release point is inside rect(), whatever the button. So a right-click fires clicked(). The release also repaints the normal image before the click handler runs. If the slot opens a modal dialog, the button already looks released while that dialog is up. If the slot closes the window and deletes the button, the old order happens to work, but I also want to move the release after the click, and then any use of members after the emit would run on a dead object.

I will check that the left button was released inside the control, accept the event, and emit clicked() before the release. First I copy the skin reference and the index into locals, and I guard this with a QPointer. If the button is gone after the emit, I still release through the locals and return. That way the table is not left stuck in the down state. Because the skin table outlives its controls, I only hold the reference and never go back through this. The enter override goes away. Hover now comes from mouse moves only, which matches the hover reset filter no longer reacting to Enter. I also rename the members and index() to skinIndex(), so callers of index() need a look. Tests should pin down three things: a right release does not click, a left release outside the control does not click, and a slot that deletes the button leaves the row released without a crash.